When a simulation runs, the model's source lines are treated the same whether the file is one the user wrote or one supplied internally, such as a bundled example. Source lines should be shown only for the user's own model file, so that diagnostics and views point at code the user can actually read and edit.

Today simulate_model has two overloads: one takes an output path and builds a ResultsOutput, the other takes the ResultsOutput directly. After sim_load_model succeeds, the SimModel goes straight on to the duration check with no record of where the file came from. Nothing at this point can tell a user-authored model from any other, so anything later that shows model lines has no way to decide whether it should.

I am adding a ModelFile parameter to both overloads, forwarding it from the path version to the ResultsOutput version. Right after loading I set model->lines_shown to true only when the value is ModelFile::users. I set it here rather than inside sim_load_model because loading shouldn't need to know about provenance. SimModel needs the lines_shown field, and every caller of simulate_model has to pass a ModelFile, including the declarations in the header. That should be checked, as should whatever reads lines_shown. A test should pin down that ModelFile::users gives lines_shown true and that the other value gives false, for both overloads.